The SpectrumView readouts test checks two things about a constant signal in separate blocks. One is that there is no peak. The other is that bin 256 survives every scale. A fixture is built just for the peak check, and it runs under one scale only. Fold the peak check into the loop over scales so both hold for each scale and the test is shorter.

At the moment the test builds a Fixture named flat, calls show(0, 7, 13, 3, 0), and expects peakText() to read "Peak: --". That check runs on scale 0 only. A loop over scales 0 and 1 then builds a second fixture, edge. It sets Spectrum[256] to 7, calls the same show with that scale, and checks that the bin is still 7. Both fixtures get the same constant input apart from the bin-256 sentinel, and the sentinel is outside what the transform writes. So one fixture per scale can answer both questions, and the peak readout also gets checked under scale 1, which it is not today.

I will keep the name flat inside the loop, write the sentinel, call show with the looped scale, and then assert both the untouched bin and "Peak: --", each tagged with the scale. The one comment becomes one that states both facts. This assumes that seeding bin 256 cannot create a peak. The cursor comment says bin 256 is read by a cursor on the right edge, so the peak search probably does not reach it, but I should confirm that in the view. The other test files in this cleanup change separately, so nothing else here depends on them.